The simulator's script parser keeps its own private table of menu handler names and its own helper for running them. Replay recording and playback need the same set of menu commands, and keeping two lists risks them drifting apart. A script could then accept a menu name that a replay rejects, or the reverse. The opening and saving of levels are also missing from the script's list. The aim is one shared definition of which menu commands exist and how they run, so that scripts, recordings and playback always agree on the names.

Today the script parser holds an anonymous-namespace map from handler name to a TMainForm member pointer, covering ten click handlers. ParseLine checks "menu" lines against that map, and RunMenu, declared in the script header, looks a name up and calls it on the game. The new event layer in game/Events already owns a constexpr table of twelve menu commands. That table adds Levelffnen1Click and Levelspeichern1Click, and the layer offers IsMenuCommand and RunMenuCommand, with Dispatch routing TEventKind::Menu through the latter. Keeping the parser's map next to it would leave two lists to keep in step. So I delete the local map and RunMenu, include game/Events.h, and have the "menu" branch ask IsMenuCommand(w[1]).

The alternative the code suggests is to keep RunMenu as a thin wrapper here. But the recorder and Dispatch need the lookup outside the sim tool, so the single owner belongs in the game layer. The RunMenu declaration also goes from the script header. Whoever still calls sim::RunMenu, probably the sim driver, has to switch to RunMenuCommand or go through a Menu event so that recording sees it. That needs a look. Note that IsMenuCommand takes a string_view; passing w[1] as a std::string converts fine. The error text "unknown menu handler" and the args != 1 check stay as they are.

A consequence is that scripts now accept the two level open/save menu names, which they rejected before. Tests should pin down several things. Every one of the twelve names parses. A misspelled name, or a menu line with zero or two arguments, still fails with "unknown menu handler" on the right line. Running a parsed menu command reaches the same handler as before.